The client times answers only in ticks: the socket records a millisecond tick for each datagram and for each stretch of TCP bytes, and nothing finer. A traffic window that shows each sent frame and its answer needs arrival times in microseconds, so it can give meaningful round-trip times and order several TCP reads that fall within the same tick. The socket should record, for every datagram and every TCP arrival, a microsecond timestamp from a clock the caller supplies, and report it for any fetched byte offset. With no clock set, it should behave as before at no extra cost.

Right now QtSocket stamps each UDP datagram with a tick when TakeDatagram stores it, and GetData copies that tick into fetchedTick_. For TCP, ReadTcp appends a Mark holding an end offset and a tick. When the last mark already has the current tick, that mark is extended instead of adding a new one, so all reads within one tick collapse into one mark. ArrivalTick scans fetchedMarks_ for the first mark whose end lies past the offset, falls back to the last mark, and returns 0 when there are no marks. The caller can get tick resolution from this and nothing finer.

I plan to add a micros field to Mark and to Datagram, along with fetchedMicros_. Each one is filled from NowMicros(), which returns 0 while no IMonotonicClock has been set. The lookup in ArrivalTick moves into a helper, FetchedMark, so that ArrivalTick and the new ArrivalMicros use the same search. That keeps the fallback to the last mark and the null result for an empty list identical for both.

Merging marks needs a decision. If I keep merging by tick when a clock is set, every read in a tick would share one microsecond value, and the finer clock would gain us nothing. If I never merge, a fast stream could grow the mark list without limit. My rule: with no clock, merge exactly as now. With a clock, merge only when the microsecond stamp is the same, or once tcpMarks_ holds 64 or more entries. Whenever a mark is merged, its micros moves forward to the latest read. That matches how end already moves, so the stamp describes the last byte, which is what ClientLogic asks for through piece.end - 1.

The header needs SetArrivalClock, the new fields and the helper. Wrappers such as the bench's CountingSocket must pass the calls through. Tests should check three things. First, with no clock, ArrivalMicros returns 0 and the marks merge the way they did before. Second, with a fake clock, two TCP reads in one tick at different microseconds give different answers for offsets on either side of the boundary. Third, once 64 marks exist, later reads in the same tick extend the last mark and update its micros. The UDP path should return the stamp of the datagram that was fetched.